Tests type text into line edits through several differently named helpers. Band-table tests use EqBandKit::enter, and page tests use PageKit::typeInto. Typing into a field should work the same way everywhere, through one shared helper, so every test enters values the same way and stays consistent.

In this chart-selection test, the band table's gain and Q edits get their values through EqBandKit::enter. The test then checks that Chartview::selectedIndex follows the edited band and that chartData reflects the typed value: gain 6.0 on band 1 and Q 2.5 on band 0. Other suites do the same job with PageKit::typeInto. That is two names for one action, and the EQ kit probably should not own a generic keyboard operation. I'm moving every call site to WidgetKit::typeInto, which lives with the other widget-level helpers such as wheel.

The assertions here should stay as they are. If the shared helper types and commits the text the way the old one did, the selected index and stored values come out identical. Whether it actually does still needs a check: how it commits the text, and whether it fires a focus-out that sends an extra frame. The write-count tests elsewhere would catch a difference there. EqBandKit keeps its frame-building role. This file may need the widgetkit header included if it isn't already.